Each edit window's button bar (Print, Spell, Cut, Copy, Paste, Undo, Redo, Colors, ABC, Save, and others) is built from its own hard-coded list. It does not go through the command table the way the main window's tool bars and palette do. The edit window's buttons should be ordinary command buttons: caption, tip, status text, press guard, and left and right mouse-up all come from the table. State buttons such as Colors and ABC should show the state their command actually sets.

Today CommandButton holds an MDIfrmMainForm reference and uses it only to set status text on hover. In mousePressEvent it sets m_table.pressGuard itself from the PressGuarded flag. On right-button release it checks MouseUp, inside-rect and enabled, handles the guard, and calls m_table.run. A button on an edit window can't use this. It has no main window to hold, and when it runs it needs to know which edit window it belongs to. So I'll have the constructor take the EditorHost for status text, plus an optional frmZideEditor* that stays null on the main bars and palette. Left clicks and right mouse-ups both go through one act(button) that hands off to the table. The press guard moves behind m_table.notePress, so the table owns the routing rules rather than every button repeating them.

The Colors and ABC buttons toggle. refresh() will call setCheckable from cmd::Checkable. Overriding nextCheckState with an empty body keeps Qt from flipping the check mark on its own, so the mark only shows what the command set. Hovering now writes status text only when the id exists in the table. The hard-coded ButtonSpec list in the edit window goes away, and that bar gets built from the layout instead. Tests should cover three things: a right mouse-up released outside the button does nothing, a guarded command with no matching press does not run, and a checkable button's check state follows the command rather than the click.